Several rough edges in the Linux desktop app. On XEmbed trays, double-clicking the tray icon first sees a click that toggles the control panel and then a double click that toggles it back, so the panel flickers and ends where it started. Trays that send only double clicks still have to work. The tray menu's "Show window"/"Hide window" entry goes stale when something else shows or hides the panel. Launching with a DISPLAY that names no running X server makes Qt abort instead of giving a clear message. The app also declares no desktop file name. Finally, shutdown should not leave model callbacks able to reach a control panel that has already been destroyed.

Today the tray's activated handler treats Trigger, DoubleClick and MiddleClick the same way: each one toggles the panel's menu. On XEmbed trays one physical double click arrives as a Trigger followed by a DoubleClick, so the panel toggles twice. GNOME's AppIndicator sends only the DoubleClick, though, so I can't just drop DoubleClick. I'll track the time of the last Trigger with a QElapsedTimer and let a DoubleClick toggle only when there has been no click yet (elapsed -1) or when the last click is older than QApplication::doubleClickInterval(). I'll put that decision in a free function, trayTogglesPanel, so it can be tested without a tray. The handler reads the elapsed time before it restarts the timer on a Trigger. Otherwise the Trigger would measure itself.

A test should pin down these cases. Trigger and MiddleClick always toggle. DoubleClick with -1 toggles. DoubleClick at or under the interval does not, and above it does, since the comparison is strictly greater. Context and Unknown do not.

The menu refreshes today on store changes and crew changes, but not when the panel itself is shown or hidden by another path, such as the status server's show request or the window manager. So its Show/Hide label can go stale. The bar controller will gain an onShownChanged callback that fires from panelVisibilityChanged only when visibility actually flips, and I'll wire it to refresh the menu when the menu is visible.

Teardown is the other worry. The destructor resets tray_, then menu_, then notifier_, then bar_. The lambdas I register on the model's store, crew, hooks warning and status server, plus the bar's callbacks, all capture this and touch menu_ or the panel. I'll clear those callbacks first: crew().observe returns an id I'll keep in crewObserver_ so I can unobserve it. I'll also move menu_ after notifier_, since the notifier may still refer to it. Whether anything else holds callbacks into the panel still needs a look.

On startup, Qt aborts when the xcb platform is forced and DISPLAY cannot be opened. When QT_QPA_PLATFORM is "xcb", I'll probe with a raw xcb_connect through a new X11Windows::canConnect before constructing QApplication. On failure I'll print a message naming DISPLAY and pointing to `tallyloft serve`, then return 1, matching the existing early exit above it. I'll also set the desktop file name to "tallyloft" so Wayland compositors and docks can match the window to its desktop entry and icon.